Writing a diagram out, which also happens for every snapshot, is slower and hungrier for memory than it needs to be. The writer reuses its byte buffer, but each record line is still assembled as temporary QStrings: names joined with commas, TRUE/FALSE words, numbers turned into text. Any line holding a non-ASCII character is then encoded a second time as a whole. On large diagrams written again and again, this churn adds up. Writing should produce exactly the same file bytes as today, with the same line cut and CR LF endings, while doing far less temporary allocation.

Today TTextWriter::Line takes a finished QString. If the text is longer than kMaxLine, it shortens it with LeftCharacters and hands it to Append. Append grows the buffer and copies characters as bytes while they are ASCII. When it meets the first character at 0x80 or above, it throws that work away and appends text.toUtf8(), a fresh allocation. Every caller builds its QString first: WriteRecord for domains, attributes, relations, indexes and server procs joins fields with QLatin1Char(','). Bool returns a new QString, and Numbers builds a QString from QString::number pieces and then goes through Line again. So each line costs several short-lived strings, plus a full UTF-8 copy whenever the text is not plain ASCII.

The fix is to stop building the line at all. Line will take a list of QStringView parts and encode each one straight into FBytes as UTF-8. It keeps a single count of characters left on the line across all parts, so the cut at kMaxLine still applies to the joined line and not to each field on its own. Bool can then return views of static u"TRUE" and u"FALSE" literals. Numbers can write digits with std::to_chars into a small stack buffer. Sixteen bytes is plenty for any int, sign included. I prefer this to keeping QString and just reserving capacity, because the caller-side concatenations would still allocate. I also prefer it to calling toUtf8 per part, which would still allocate once per non-ASCII part. A single-view Line overload keeps the plain calls like w.Line(d.Rule) as they are.

Doing the encoding by hand means handling UTF-16 carefully. A high surrogate followed by a low surrogate becomes one 4-byte sequence. It also uses one unit of room, so a line is never cut inside a pair. I still need to look at LeftCharacters to be sure it counted the limit the same way; otherwise long lines with astral characters would be cut at a different point than before. A lone surrogate has no UTF-8 form. I will write U+FFFD for it, and I should check that this matches what toUtf8 emits, so that no existing file changes. A pair split between two parts is encoded as two replacement characters. In practice parts are separate fields and separators, so that should not come up.

For attributes, the old code appended "(width)" to the type unless Width was "0". I will keep that test as a comparison of Width against u"0" and choose between two part lists, rather than building a temporary type string. Numbers no longer passes through the line cut. Its output is short anyway, so the bytes should be unchanged. With no values it writes only CR LF, just as the empty QString did before.

Other callers of Bool probably exist elsewhere in the project. Any that relied on its return being a QString, such as concatenating it or keeping it around, will need a look, since it now returns a view. The views point at static literals, so they never dangle. The parts passed to Line are temporaries that live for the whole call, which is fine too. The <charconv> include is needed for to_chars.

A test should write diagrams and compare the bytes with what the old writer produced. It should cover ASCII-only records, fields with Latin and CJK text, and emoji made of surrogate pairs. It should include a line whose joined parts run past kMaxLine, with the cut falling in a later part and right at a surrogate pair. It should also cover a lone surrogate, negative and extreme int values in Numbers, attributes with and without a width, and relation and index lines with both TRUE and FALSE.